The Go method upsert command rejects a method named with its receiver type, such as `Secure.Render` or `(*Secure).Render`, and reports a name mismatch. Agents write method names this way. Both forms should be accepted as the bare method name, so that the edit goes through.

In upsertGoFunc I trim the requested name and compare it with the parsed declaration's name. If they differ, it fails with "go function declaration name does not match". A qualified name like `Secure.Render` can never equal `Render`, so the call fails even though the declaration's receiver already says which type is meant. I plan to take everything before the last dot and strip the parentheses, stars and spaces from it. If what is left equals fresh->receiver, the wanted name becomes the part after the dot. Otherwise the name stays as it is and fails as before. I check `dot > 0` so that a leading dot is not treated as a type. I compare with the receiver rather than dropping any prefix, so a wrong type still fails. The error message should show the name the caller gave, not the stripped one.

Later the lookup of the existing declaration matches on wanted and on receiver. So once wanted is the bare name, it finds the same method. A test should run all three spellings, `Render`, `Secure.Render` and `(*Secure).Render`, against the same file. It should check that each one replaces the body with the same result.